The model import and the animation import each work out a file's node game names on their own. Each builds the same source list in walk order and runs the same naming rule with the same length limit. Only copying keeps the two in step. If either side drifts, animation channels stop matching the model's bones. One shared naming is wanted so the two imports cannot disagree.

In FileNodesOf, the animation side collects the nodes with NodesInWalkOrder and takes each node's mName as a source. It runs GameNames with kMaxNameLength and maps each aiNode pointer to its name. The model importer repeats the same three steps before it reserves names and notes the ones that changed. The comment "the same rule over the same order" admits that the two agree only because the code is duplicated. I am moving this into a single function next to NodesInWalkOrder that returns (node, name) pairs in walk order. Both callers then consume that list. Returning pairs rather than a map suits the model import, which needs walk order for Reserve and NoteChangedName. The animation side can build its unordered_map straight from the pairs. This file then no longer needs base/names.h, and the header gains <utility>.

Empty names stay empty, as GameNames returns them, and the caller fills them, as before. FileNodesOf still looks each node up and leaves gameName alone when no entry is found. The model side now compares a name against mName directly instead of against a saved source string, which gives the same result. A test should import one file through both paths and check that every node gets the same game name from each. It should include duplicate names and names longer than the limit.